Cancelling an HTTP request, or starting a new one (which cancels the old), can hang the owner's thread indefinitely. Cancel wakes the worker and then joins it, so a worker stuck where it cannot be woken, such as a name lookup that never gets an answer, holds up the owner. Cancel should return after a short, bounded wait, at most 300 ms, unless a listener call already in progress must finish. The existing promise must still hold: no listener callback runs after Cancel returns. The owner must also be free to delete the request object afterwards.

Today the per-request state lives directly on the spHttpRequest object: m_finished, m_cancelled, m_wake_lock and m_multi. Run and Fail are member functions, so the worker reaches the owner through `this`. Cancel sets the flag, wakes the multi handle under m_wake_lock and joins m_thread. Joining is the only thing that makes it safe for the owner to delete the object or start again, because the worker writes into those members. A worker blocked in name resolution ignores the wake, and the join blocks with it.

Detaching after a timeout is not possible while the worker still touches the object. So I move everything the two threads share into a Shared struct held through a std::shared_ptr. The worker keeps its own reference, probably through the Transfer, and Run becomes static so it cannot use `this`. An abandoned worker then only touches state it still co-owns. Each Start needs a fresh Shared, so that a lingering worker's flags never mix with the next request. IsFinished has to cope with m_shared being empty.

Wrapping the handle in a shared_ptr alone would not stop callbacks, so I add callback_lock. The worker holds it while it calls the listener and checks cancelled under it. Cancel sets cancelled, takes the lock, and in doing so waits for any call in progress; no new call can start after that. For the bounded wait, end_lock, end_signal and ended let Cancel wait on a condition variable with a 300 ms timeout instead of joining. If the worker has ended, Cancel joins; otherwise it probably detaches. A cancel from a listener running on the worker itself must not take callback_lock or wait, or it would deadlock; it only marks the request cancelled.

Tests should pin down four things. Cancel on a worker stuck in a lookup that never answers returns within the bound. No listener callback arrives after Cancel, even when the stuck worker finally ends. Cancel from inside a callback neither deadlocks nor blocks. Deleting the owner while a detached worker is still alive does not crash.